The DALI Access window's Export and Import code is tied to the whole window class. It reads the window's three pages, its undo history and its refresh hook directly through the window. So it cannot be built or tested on its own: any test of Export or Import has to construct the full DALI Access window. I want the exchange to depend only on the parts it actually uses. Users should see no difference: the buttons, file dialogs, single-step undo of an import and the follow-up refresh of the rules' Function drop-down all behave exactly as they do now.

At present DaliExchange holds a reference to TFDALI_Access and reaches into it wherever it needs something. The file dialogs in Ask_Path are parented to the window. Shown_Tables reads TS_Select_Device, TS_Functions and TS_Set_Access. Import_From makes three Begin calls on window_.Edits (one Ctrl+Z step over the three tables), fills the tables, refreshes two pages, and then calls window_.PC_DALIChange so the rules' Function drop-down follows the imported mnemonics. The QObject parent is the window too. Because of this the source includes the window's header and gets Grid_Undo only through it, so anything that wants a DaliExchange needs the whole window.

The exchange really uses six things: a parent widget, the three pages, the undo, and one "tables changed" action. I'll bundle exactly those into a small struct that is passed by value and moved into a member. The header then only forward-declares the page classes and Grid_Undo instead of the window. The source includes common/GridUndo.h directly, since it no longer gets it through the window header.

The obvious shortcut is to store the three page pointers directly. That fails because DaliExchange is constructed in TFDALI_Access::Create_Buttons, and the pages are made after the buttons. Pointers captured at that point would probably be null, or at least not safe to rely on. So the pages are reached through std::function accessors that are called only when Export or Import runs. I'll note this in the struct's comment so nobody later "simplifies" the accessors into plain pointers. Edits can stay a plain pointer, because Edits is a member of the window and its address exists from the start. I could instead have the window implement an abstract interface. But that adds an inheritance relation to the window just for this, and it is heavier than a struct of callbacks for a single user.

The QObject parent becomes pages.Window. At the one construction site that is still `this`, so ownership and lifetime are unchanged. Window defaults to nullptr, so a test that builds the exchange without a window has to delete it itself. The file dialogs then get a null parent, which Qt accepts. The order inside Import_From stays the same: three Begin calls, the fills, three End calls, the two Refresh calls, then the changed callback. The single Ctrl+Z step and the drop-down update therefore keep their current meaning. The callback must not be empty when an import completes, because calling an empty std::function throws. The window always supplies one.

Beyond this file, the header changes its constructor signature and its member. Create_Buttons builds the struct with lambdas returning TS_Select_Device, TS_Set_Access and TS_Functions, plus &Edits and a lambda calling PC_DALIChange. The struct order is Devices, Rules, Functions, so the lambdas must be listed in that order and not in the order the pages appear in the window. Since std::function now appears in the header, I still need to check that <functional> is reachable from it.

A test should be able to create the three pages and a Grid_Undo with no DALI Access window, then do several things. It should export and check that Shown_Tables reflects what the pages hold. It should import a file and check that one undo reverts all three tables together. It should also check that the changed callback runs exactly once after a confirmed import and not at all when the import is declined. It should also confirm that the accessors are first called on use, so a page created after the exchange is still the one it works on.